Several test files still build their own WAV files by hand. The spectrum scale test writes 32-bit float stereo, and the desktop test writes a 16-bit mono tone. Each one copies the same RIFF header code, and those copies write integers in host byte order. The shared WAV test helper already covers 16-bit PCM, but it cannot produce float files. I want that one helper to produce both 16-bit PCM and 32-bit float stereo files, correctly little-endian, so these tests can drop their private copies and the header layout lives in one place.

The shared helper has a `Header` that always writes format tag 1 and 16 bits per sample. It derives the byte rate as rate·channels·2 and the block align as channels·2. It also has `Sine16`, which builds 16-bit samples, and `Tone`, which builds whole 16-bit files. The spectrum test keeps its own `FloatWav`, which writes format 3 with 32 bits. The desktop test keeps its own mono `ToneWav`. Both append raw integers and float bits in host order, so they only happen to be right on little-endian machines. The shared helper already converts through `qToLittleEndian`.

I'll generalise the header builder instead of adding a second float-only header next to it. The new `HeaderOf` takes the format tag and the bit depth. It computes the byte rate as rate·channels·bits/8 and the block align as channels·bits/8, and writes `bits` in the bits-per-sample field. `Header` keeps its old signature and forwards to it with format 1 and 16 bits, so existing callers and `Tone` behave exactly as before. For float data I'll add `FloatStereo(samples, rate)`. It copies each float's bit pattern into a `quint32` with `memcpy`, swaps it to little-endian and writes it twice, once per channel. It then prepends a format-3, 32-bit, 2-channel header whose data size is the payload size and whose RIFF size is that plus 36. I use `memcpy` rather than a pointer cast so the bit copy stays well-defined. Taking the rate as a parameter keeps the helper free of any one test's constant. This needs `<cstring>` and `<vector>`.

The callers change along with it. The spectrum test calls `Wav::FloatStereo(samples, kRate)` and deletes `FloatWav`. `ToneWav` in the desktop test becomes `Wav::Tone(440, seconds, rate, 1, 3000)`, which should give the same 440 Hz tone at amplitude 3000, probably sample for sample, though it is worth a look that `Sine16` rounds the same way the old loop cast. The rate and frame math is in int, so very large rates times channels times bits could overflow. That is harmless at test rates like 44100 and 8000, and I won't guard it.

A test should pin down the float header fields: format 3, 2 channels, byte rate rate·8, block align 8, 32 bits. It should also check that the data size is eight bytes per input sample and that the RIFF size is 36 more. Decoding a known sample such as 0.5 back from the payload would confirm the byte order. The spectrum tests already play these files through the player, and that end-to-end check still has to pass.